The fault tests reach their shared helpers through an include path written from the repository root, and they call helpers whose names say "E2e" even though the helpers only read files or talk over loopback. The wanted result is that the fault tests include their support header relative to their own directory and call the shared file and loopback helpers under neutral names. The startup fault test has to behave exactly as before. This matters because the helpers are meant to be shared by the end-to-end and fault suites.

Right now the startup fault test includes "tests/faults/fault_support.h", a path written from the repository root. It reads the receiver's log and pelmor.err with E2eReadFile. The other fault sources and the end-to-end receiver test are being moved to names that do not carry the E2e prefix: LoopbackConnect, LoopbackSendMessage and LoopbackFreePort for the socket side, and SupportReadFile for reading a file. The fault support source is also moving to include "fault_support.h" directly. If this file kept the old include and E2eReadFile, it would be the only fault test left on the old spelling. It would probably stop building as soon as the old name is gone.

So here I switch the include to "fault_support.h" and replace the three E2eReadFile calls with SupportReadFile. I leave E2eCount alone, because the storage fault test and the end-to-end test still use it. I am renaming only what has a shared replacement, not every E2e symbol. The expected texts stay byte for byte the same. That covers the UPLPORT message for "abc", "0", "99999" and "-1", the PELMOR_MTX mutex error, and the StopPelmorEvent event error. The test's conditions stay the same too: the 01777 shared directory, PELMOR_RUNTIME_DIR, the geteuid() != 0 branch, and the planted file chowned to 65534.

One thing I still need to check is that the build adds the faults directory to the include path, so that the bare "fault_support.h" resolves. I also need to confirm that SupportReadFile returns the whole file as a string, the way E2eReadFile did. Otherwise the equality checks on pelmor.err would change meaning. No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept the behaviour the same.